On copies scanned at 150 and 200 dpi with thick, blurred rings, light fills, and fills that spill over their ring, are read as crossed out. On one page 33 of 153 clean cells were flagged. Such fills should read as plain marks. Real crosses must still be caught, and at most one clean cell in a hundred flagged.

Today crossing_strokes asks a stroke's end to run at least the larger of two reaches: past the printed ring at kPastRing, and kPastEdge beyond `edge`. On these copies the ring's toner, blurred by the scan, reaches past 1.25 radii on a few rays on two sides of the bubble. A light fill runs into the ring, so those rays look like two narrow bundles leaving the fill, and the cell is taken for crossed out. The fixed reach cannot tell ring spread from a stroke. What can is this bubble's own ring end, ring_outer, which struck_through already has. So I'll require a stroke to run kLinePastRing beyond ring_outer when it was found (nonzero), and otherwise keep the old rule. I'll factor the threshold into stroke_end_least so it can be tested on its own.

Raising the threshold for stroke_ends directly would break in a different way. A fill spilling over one side passes the printed ring along a wide arc, and only its tips reach past ring_outer. Those tips would then look like narrow bundles. So I'll keep finding bundles at the old reach and then drop any bundle with no ray reaching the new least. The tests should pin down stroke_end_least's rows, the 150 dpi light-fill runs (not crossed; crossed once four rays run 16; crossed again with ring_outer 0), and the spilling-fill runs. I'll also add the school copies to a varied-copy test expecting few flags.